Today a download must be given its final file name before anything arrives. A caller often can only pick a good name, or extension, once it knows the server's Content-Type and the address the bytes really came from after redirects. We want downloads named from what arrived, and callers told where the finished file ended up.

Right now DownloadFile takes `file` as the one path text: the ".part", its record and the finished file all come from it, and RunDownload finishes the part straight onto that target. DownloadResult tells the caller nothing about where the file went, because the caller already knows. To name by Content-Type and final address, the naming has to happen after the transfer and before Finish. I keep `file` as the stem for the ".part" and record, so a resumed attempt still finds them before any response arrives. I add an optional callback with a default of empty, so existing callers don't change. The transfer has to keep the response's Content-Type from Decide, and the effective URL comes from curl.

Edge cases: no Content-Type means an empty string. If the name comes back empty or contains a NUL, the download fails as Refused with "no file name", the same as a bad `file`. The record is only unlinked on success, as today. Then `saved` carries the path. Tests should pin the named path with a redirect and content type, an empty name refusing, and `saved` equal to `file` when no callback is given.